After a seek, a DVD subtitle that began before the new position does not appear. Only subpicture units read from the new place onward are known, so a cue already on screen at the seek target stays blank until the next cue starts. The same gap follows every jump libmpv makes, including during fast scans. After a seek that has settled, the subtitle that belongs on screen at that point should show within a few pictures. The memory held for read units should also stay bounded across all streams.

Today `SubtitleUnits::addSectors` takes the sectors libmpv reads and passes their packs to one set of assemblers, one per physical stream. It records the next sector in `m_next`. When a read does not follow on from there, it treats the read as a seek and resets the assemblers. A unit whose packets lie before the seek point is therefore never assembled. `at()` has nothing for that point until a later unit begins. The only remedy is to read some sectors before the place where reading started again. Reading back on every discontinuity would be wasteful, because libmpv's seeks jump around before they settle. So I only look back once the run has gone on for `kSettledSectors` past its start, and only once per run (`m_lookedBack`). The look-back covers `kLookBackSectors` before the start.

`SubtitleUnits` only sees sector numbers. It does not know cell bounds or the underlying source, so it should not do the reading itself. Instead `addSectors` returns the run start once, and the caller, which has the cells, reads the earlier sectors and clamps them to the cell that holds the start. It then feeds them to `addEarlier`. Those sectors must be assembled by their own `m_earlierAssemblers`, tracked by `m_earlierNext`. Otherwise they would corrupt the forward run's in-progress units. Packet parsing should move into a shared `addPacks` that takes the assembler array. Reading back also brings in more units, so I add a byte cap `kMaxBytes` across all streams, counted in `m_bytes`, next to the per-stream unit cap. How eviction enforces it still needs working out in the source file.

For edge cases: a start at the first sector of a cell reads nothing back. A failed read during the look-back just stops it. A new seek resets `m_lookedBack`. The tests should check that a cue begun before a seek target shows soon after the seek, forwards and back. They should also sample the screen against the picture's time to confirm that subtitles follow at normal speed and in a fast scan.